The text and settings helpers (the support-file list, the settings text, the title-and-bitmap-path base) are kept in the shell layer. Because of this, generators, rule-table and sprite-data tests, and the campaign-files code pull in shell just to reach them. These helpers belong in their own texts layer, so that non-UI code can use them without depending on the window shell.

The composite editor window's source file names APPLICATION_SUPPORT_FILE_INFO and TitleAndBitmapPath without qualification. That works today only because both are declared inside namespace shell, the same namespace the window lives in. They are moving into a texts namespace with headers under texts/. Once that happens, the nested SupportFiles class's base, the constructor's base-initializer, and the out-of-line return type of support_files() all stop resolving. I qualify each with texts:: instead of adding a using-declaration. Explicit names keep it obvious which layer each type comes from, and a using-declaration would quietly hide the layering. The header has to change in the same way: its includes, the TitleAndBitmapPath base, the settings() override returning texts::SETTINGS_TEXT, and the APPLICATION_SETTINGS_TEXT member.

Everything else that includes the old shell/ headers moves at the same time. That covers the about dialog, the campaign_files customization API, the generator, and the rule_tables, sprite_data and title tests. Failure moves to support::, so its throw sites and the protected_name doc comment need updating as well. The tests should confirm that the support-file list still counts the same Inf\ and Snf\ entries. They should also confirm that the editor title and caption behave exactly as they did under the new namespace.